Log lines that repeat text received from a server are written to the sink byte for byte. A feed string with a newline can start what looks like a new log line. Control bytes, C1 controls or direction overrides can redraw the terminal or reorder what the reader sees. A huge string makes one enormous line. A server that triggers the same warning in a loop floods the log. The log should show such text visibly and harmlessly, cap the length of a line, and limit how often one repeated line is written. When the limit lifts, it should say how many lines were left out.

Today `Log::write(level, line)` hands the formatted line to the sink unchanged. The existing test already makes sure outside text is never treated as a format string, so `{0} %s %n` from a server reaches the sink literally. That protects formatting but does nothing about what the bytes themselves do. Any argument that came from the feed, such as an instrument code, a topic or a snapshot error, can carry `\n`, `\r`, ESC sequences, BEL, DEL or NUL. It can also carry multi-byte characters like U+009B (a C1 CSI), U+202E or U+2028, and nothing limits its size or how often a call site fires.

I want to handle this once, at the point where every line goes through the log, and not at each call site. Call sites are many, and it would be easy to miss one. Printable ASCII passes through. `\n`, `\r` and `\t` become their backslash forms, and other bytes below 0x80 become `\xNN`. For bytes from 0x80 up, I decode UTF-8 with a new `decodeUtf8` next to `isValidUtf8`, so I can tell a real code point from a stray byte. Bytes that are not UTF-8 are escaped one at a time. The invisible movers are C1 controls, LRM/RLM, U+2028 through U+202E, the isolates U+2066 through U+2069, and the BOM. These become `\u{XXXX}`. Ordinary letters such as é or € must stay as they are, because escaping them would make normal logs unreadable. Once the output reaches a byte cap, I stop and append "... (N more bytes)".

For flooding, I key a budget on the call site, probably the address of the format string. I keep the budgets in a fixed direct-mapped table of 512 slots under a mutex, so memory stays bounded however many sites exist. Two sites that collide just take turns owning a slot. That is cheaper than a map and good enough here. Each site gets a fixed number of lines per window, and the rest are counted. The first line admitted after the window passes carries "(N more like this were left out)". Time comes from the platform `Clock` so tests can use `ManualClock`. If the time is earlier than the slot's window start, I reset the slot, since that means another clock was installed.

Beyond the log itself, callers that logged raw feed text keep working unchanged. Related places can use the same idea, such as capping topic length in the subscriber and recording why a snapshot failed.

The tests should pin down each escape class. That covers a newline that would forge a line, CR/TAB/ESC/BEL/DEL, an embedded NUL, a two-byte C1 CSI, RLO, the line separator, and invalid bytes, plus the rule that accented letters and € survive. A 200,000-byte argument must come out short and mention "more bytes". For rate limiting, 1000 calls from one site should produce exactly the window's quota, and a different site must still get through. After advancing one window, the next line reports 1000 minus the quota as left out, and the line after that carries no suffix.